Animating the intro window gets slow because every frame's outline is compared with the previous one using QImage's own equality. On 1-bit masks that reads pixel by pixel and costs milliseconds per frame at the intro's size. The check of whether the window's shape changed needs to be cheap. It must still catch any real pixel difference and ignore the meaningless padding bits at the end of each row.

Today CQuillonDlg::UpdateShape builds a mask with skin::ShapeMask and skips asking the window system when `shape == m_shape` and the offset is unchanged. The shape is a 1-bit alpha mask, and QImage's operator== walks such an image pixel by pixel, which is too slow to run every frame. I'll add a comparison in the skin image helpers. It rejects a size or format mismatch, memcmps the whole bytes of each scanline, and masks the last partial byte. The mask's bits sit low for MonoLSB and high for Mono. Padding bits past the width can hold garbage, so I can't memcmp the full bytesPerLine, and a partial byte must use the mask. A null image against a real one fails on the size check. In UpdateShape I'll test `!shape.isNull()` first, then the offset, then the new comparison.

The test should pin down several cases. It needs a width of 21 so rows end inside a byte. A pixel differing in a whole byte and one differing in the final partial byte must both count. A flipped padding bit must not count. A different size or a null image must compare unequal. While here, AlphaFromBlue can write premultiplied pixels directly with qPremultiply instead of a separate conversion pass.